When Redis stalls, the centroid endpoint can hang far longer than it should. The cache read is bounded at two seconds, but storing the computed answer afterwards waits without any limit. The whole cache round trip, both the read and the store, should be held to the same bound. That way a slow Redis only adds a known, small delay to a centroid response instead of blocking it.

In get_central_tile_info the cache read goes through safe_cache_get with a literal two-second timeout. After the centroid is computed, safe_cache_set is called with only the key, the value and CENTROID_CACHE_TTL. That call has no timeout parameter. Lower down, run_set passes std::nullopt to execute, so a SET against a stalled Redis waits as long as the connection lets it. That wait lands on every cache miss, just before we answer.

The fix is to thread an optional timeout through client::set, BinaryRedisCache::set and safe_cache_set. I'll give safe_cache_set a default of 1000 ms to match safe_cache_get, so other callers keep compiling. Then the read and the store here both use one file-local two-second constant, with a comment saying it bounds the read and then the store. I'll use one shared constant rather than a second literal for the store so the two bounds can't drift apart. The bbox tile handler has the same shape and should get the same treatment.

The breaker being added on the module will also short-circuit both calls while Redis stalls. A test should stall Redis and check that a centroid miss still returns within roughly the read bound plus the store bound. It should also check that a failed or timed-out store never turns into an error response.